When the toolkit starts with hardware bitmaps and then fails later, for example because the skin file is missing, reporting the error can crash. A video bitmap is still standing in for the screen when the text mode is set. A fatal report should always end cleanly with the message shown and exit code 1.

ShowFatalMessage switches to GFX_TEXT through set_gfx_mode whenever system_driver exists. With hardware bitmaps on, UseHardwareBitmaps has saved Allegro's own screen in allegroScreen and put a video bitmap into screen. Allegro destroys screen and then every video bitmap on a mode change. The old comment in the toolkit file warned about this. So the video bitmap is freed twice, or Allegro's real screen leaks. Only a restore before every mode change avoids this. The error path has never done that restore, and SetGraphicsMode does not do it either.

I'll move RestoreAllegroScreen out of the anonymous namespace so it can be used outside the toolkit file, and declare it in toolkit.h. I'll call it in ShowFatalMessage, inside the system_driver check, before set_gfx_mode. I'll also call it at the top of SetGraphicsMode, so the restore sits at the mode changes themselves and not at each caller. It already returns early when allegroScreen is null, so calling it more than once is harmless. A death test should start windowed with hardware bitmaps and a missing skin, then check that ReportError exits with code 1 and the skin message. It should also accept OutOfMemory when there is no video memory.